The settings backup and verification around a write can mislead. The backup name is picked by checking which names already exist, and the save can then replace a file that appeared in between, for example from a second run in the same second. The name search also has no limit. The "backup:" line prints the path raw and does not say how to undo the change.

After writing, the verification can pass when it should not. A short read-back still compares against the bytes that were just written. A settings report that is too short is also decoded as if it were complete.

Wanted:
- No existing file is ever overwritten by a backup.
- A bounded number of name attempts, then a clear failure.
- A readable backup line that names `zm880ctl restore <path>`.
- Verification and reads that fail plainly when the reader returns too little.

Today `WriteBackup` lives in the anonymous namespace. It builds a stem from the timestamp and reader name and loops `n` upward while `std::filesystem::exists(path)` is true, with no upper bound. It then hands the path to `cfgfile::SaveConfigFile`. That save probably writes a temporary file and renames it over the target. So a file created between the existence check and the save is silently replaced, and that file may be another backup. `CommitSettings` then prints the path as is, so control characters in a reader name reach the terminal. The line also gives no hint of how to restore.

I fix the naming by making creation itself the check. I use `cfgfile::CreateFileExclusively` with the 64-byte span of the record (`cfgfile::kConfigFileSize` bytes from `record.data()`). Its `taken` flag tells "the name exists" apart from a real failure.
- A taken name moves on to the next one. Any other error stops with "backup failed: …; nothing written".
- The search tries `stem.cfg`, then `stem-2.cfg` up to `stem-100.cfg`. If all are taken, it fails naming the stem and directory, instead of looping forever.
- The success message moves into `WriteBackup`. It runs both the path and the `zm880ctl restore` hint through `Printable`, so the caller no longer prints it.

An exists-then-create loop cannot close the race, which is why I rely on exclusive creation instead.

The read-back has a quieter flaw. `session.ReadReport` fills the session buffer, and that buffer still holds exactly the bytes just written. If the reader answers with fewer bytes, the untouched tail still matches, and `DifferingEncodedBytes` can report nothing. To rule that out, the new helper `ReadBackDifferences` does the following:
- It fills the buffer with the bitwise complement of `written` before reading, so any byte the reader did not supply is guaranteed to differ.
- It refuses a read-back whose `Length` is below the written length, with its own message.
- It then compares only the indices from `EncodedByteIndices(readerType)` that lie below that length.

`IndexList` turns the list into the comma-separated text that the error message already uses.

Reads of the settings need the same guard. A `ReadConfig` that succeeds with fewer than `kSettingsBytes` bytes would otherwise be decoded as though complete. `ReadSettingsRecord` throws a `CommandError` naming both lengths, and `ReadReaderSettings` wraps the read plus `session.Decode`.

I take these helpers, together with `WriteBackup`, out of the anonymous namespace. Other commands and tests can then share them, so the header that declares `BackupDirectory` and `CommitSettings` needs matching declarations. Callers that read and decode settings directly should probably switch to `ReadReaderSettings`; that still needs a look. Adding `<span>`, `SafeFile.h` and `Printable.h` covers the new uses.

Tests should pin down several cases:
- A backup never replaces a file that already has its name; it takes the `-2` name instead.
- Once every name up to `-100` is taken, the command fails with "no free name" and writes nothing to the reader.
- A failed exclusive create that is not a name clash reports "backup failed".
- The backup line escapes control characters and contains the restore hint.
- On the verification side, a reader that returns a short read-back fails with the "read-back returned" message rather than "verified".
- A reader that drops an encoded byte is listed by index.
- A short settings report on plain read is refused with both lengths in the message.